When the movie catalogue cannot be read in full, for example because "count" is damaged, a promised section is missing or a movie has an unreadable size, the next save quietly overwrites it. Whatever was skipped is then lost for good. Such a file should be kept as a copy beside the catalogue before it is replaced. Movie sections beyond "count" should still be loaded. A stored state too large for an int should count as unreadable instead of wrapping around. A failed save should be reported once, not on every attempt, and a command that cannot save should fail.

Today LoadCatalogue returns nothing. It reports the first bad integer through the Desktop and leaves the caller unaware that anything was dropped. SaveCatalogue writes through a QSaveFile beside the old file, so a failed write leaves the previous catalogue whole. It shows "Unable to write to" itself and returns a bool. The trouble comes between the two: after a partial load, the very next save replaces the damaged file with only the movies that survived, and the skipped ones are gone. The section walk is bounded by highestMovieSection, the highest N among "movieN" names. That stops a wild "count" from looping, but I'm not sure it reaches every section the file holds regardless of "count". Any section left unread would also vanish on save. State is read as a qint64 and then cast straight to int, so "4294967298" becomes 2.

I want LoadCatalogue to return false whenever the file was not read in full. That covers a non-numeric "count", a section that "count" promises but the file lacks, and a skipped movie. The caller then chooses, through an enum passed to SaveCatalogue, between replacing the file and keeping one copy at CatalogueBackupPath before replacing it. I considered keeping the Desktop inside SaveCatalogue, but the Downloader is where the policy belongs. It should report a failure once until a save succeeds again, not once per attempt, which matters now that saves happen after every intake and every search run. So SaveCatalogue stops talking to the user. It returns the path it could not write, either the catalogue or its copy, or an empty string on success, and it is marked nodiscard so no caller drops it. Once a save with KeepCopy succeeds, the Downloader switches back to Replace, because the file on disk is now one it wrote. It also refuses to save before loadCatalogue has run, so an empty list never overwrites a file that was never read.

The copy has to come before the replace. If the copy cannot be made, for instance because a folder sits at the backup path, the damaged file must stay as it is and the backup path is what gets returned. An older backup is overwritten by the file as it is now, so only one generation is kept.

For the sections I switch to collecting every index from names in exactly the written form, ascending. A name counts only if its digits parse, the index is at least 0, and QString::number(index) equals the digits. Otherwise "movie01" would be read as movie 1 a second time, and "movie+1" likewise. Sorting keeps the loaded order by index no matter how the file arranges its sections. For state, readInteger now takes the text. A new readState accepts the value only when std::in_range<int> holds and falls back to New otherwise, the same as for text that is no number at all.

The test file needs a helper that calls SaveCatalogue with the catalogue path and a PreviousCatalogue, Replace by default. Save assertions become comparisons with an empty string. The failed-save and unwritable-folder tests now expect the returned path instead of a Desktop message. Load assertions check the result: true for a clean round trip and the defaults test, false for the malformed size and for a bad count. I also need a test where "count=0" sits beside movie1, movie0 and movie01. It should load /a.avi and /b.avi in that order and make no desktop calls. The state test gains INT_MAX (kept as is) and 4294967298, -2147483649 and 0x100000002, which all load as 0.

A last test writes a catalogue with "count=zero". With a folder in place of movies.dat.bak, a KeepCopy save returns the backup path and leaves the file unchanged. With an ordinary older copy there, the save succeeds, the backup then holds the damaged bytes, and the catalogue holds the empty-catalogue text. The CLI side also needs a test where the data folder cannot be created: the add command should exit with status 3 and print "Unable to write to" exactly once.